The nested optimizer keeps its own copies of logic the other layout optimizers also need: filling in a chromosome's gene count, sheet size, capacity and waste type; re-sorting the middle of the population after each generation; and the breed-mutate-decode-offer loop of the search. The guillotine chromosome has a second copy of the same setup. These copies can drift apart, and a fix in one optimizer then silently misses the others. I want the nested optimizer to use one shared implementation of these steps, so all optimizers behave the same. Search results must not change.

Right now `t_nested_optimizer_2d_int::prepare` assigns `part_count`, `length`, `width`, `capacity` and `waste_type` on the chromosome field by field. `t_tovr_2d_int_chromosome_guillotine::prepare` does exactly the same on its own class. `rerank` returns when the population parameter is 5 or less. Otherwise it runs `tolerant_sort` over `2 * p - 10` chromosomes starting at index 5, which leaves the first five and the last five alone. Inside `search`, each generation walks i from 0 to p - 1: it copies parent i into slot `2p-1-i`, mutates with index i, decodes against the sheet, offers the child to the best-so-far, and, for i below f, copies the child back into the parent when `is_better` holds.

The setup belongs on `t_layout_chromosome_2d_int`, because it only touches fields all layout chromosomes share. I'll move the guillotine version there and have the nested `prepare` call it. That only works if the guillotine chromosome reaches `t_layout_chromosome_2d_int` through `t_block_chromosome_2d_int`, and I still need to check that, along with its other callers. For reranking and breeding I'll use a shared population-search header. I'm not writing a second local helper, because another optimizer needs the same loop. The parts that really differ are decoding and how a child is offered to the winner. I pass those in as lambdas, since a virtual hook on the chromosome would tie decoding to the sheet and work arrays. The loop returns whether any child improved the best, and the stagnation counter uses that result as before.

The edge case is the rerank bounds. I call the shared rerank with `std::min(population_parameter(), 5)` as the number of chromosomes kept at each end. That matches the old code only if the helper sorts the range from `keep` to `size - keep`. With a population of 2p, a parameter of 5 or less then gives an empty range, which reproduces the early return. I need to confirm the helper treats an empty or inverted range as doing nothing. The `tolerant_sort` include goes away here because the sort now happens inside the helper. Breeding has to keep the same child slot, mutation index, decode-then-offer order and the `i < f` guard, or the rng sequence and the results shift.

A test should run the nested optimizer with a fixed seed and check that the layouts match the previous results. It should cover parameters at and below 5, where the rerank must leave the order alone, and a larger one where only the middle range gets reordered. A direct check of `prepare` on both chromosome kinds should confirm that all five fields are set.